Several test suites each define their own small QObject that records the URLs the program asks the desktop to open, and each registers it by hand with QDesktopServices. Some unregister it at the end and this one does not. I want one shared recorder that every suite uses the same way, so no test can leave a handler pointing at a dead object or hand a real URL to the desktop.

In this main-window test, a private UrlCatcher class keeps a list of opened URLs. initTestCase registers it as the "file" URL handler through QDesktopServices::setUrlHandler, and nothing here ever unregisters it. The same class is copied into the file-browser, compression-run, About-box and window-frame tests, in the last two under the name UrlRecorder. Some of those register "https" as well, and only some call unsetUrlHandler in cleanup. Because the handler is a member, a registration that outlives its object is one forgotten cleanup away from a dangling handler, and every new suite repeats the boilerplate.

I will move the recorder into one shared test header. It keeps the public opened list, because the tests read and clear it. It probably registers itself for the file and https schemes when it is built and unregisters when it is destroyed, so setup and teardown cannot drift apart. With that in place, I drop the local class and the manual setUrlHandler call here. The other suites drop the same calls and any cleanupTestCase that existed only to unregister. The existing tests on m_urls.opened should still pass unchanged, and they pin down that file URLs are still caught.